Writing a large data range to hex output is slow. Each word and each ROM lane costs a separate call into the format writer, which fetches the current record address, re-encodes the bytes and, for Tektronix, re-scans the whole line to compute the checksum. The output must stay byte-for-byte identical. Large images should convert noticeably faster, because the per-word overhead dominates.

Today write_range_data, when the ROM width is at most the range's memory width, loops word by word. For every lane k in every word it calls write(OP_DATA, …) on stream k. Each of those calls dispatches on the op code and reads record_address() through the ranges global. The helpers hex_encode and record_address live out of line in this file, so none of this inlines. My plan is to let a format optionally supply a run writer in output_formats and hand each lane's stream its whole run in one call. The arguments are the base pointer offset by k * romwidth, the word count, romwidth, the memwidth stride and the starting record_address. The streams are independent, so doing lane 0's run before lane 1's produces the same files as interleaving them.

Because the run writer bypasses the loop, I have to update r.next_address, r.record_address and r.written_up_to here myself, advancing by nbytes. This probably matches what the loop and its address updates end up with, but I still need to check that. Formats without a run writer keep the existing path. The helpers move inline into the headers, and the writers keep running sums so they no longer re-scan the line. Tests should compare Intel and Tektronix output, run path against word path, across several lanes, with runs that cross the record threshold and a 64 KiB boundary.